Every exercise screen today keeps the number it is asking about in one shared program-wide slot. It is stored there as a 16-bit value, so one screen can overwrite what another relies on. The written-number, digits-to-words, blocks and abacus screens should each keep their own current number as a full int. Checking answers, speaking the number and the spoken answer must keep working the same way.

Today WrittenNumberScreen writes p->expected into app().state.currentNumber in newProblem. It reads that value back in three places: in checkAnswer through isRightWrittenAnswer, in spokenAnswer, and in the speakNumber lambda, which returns nothing unless mode_ is 1 and solution_ is non-empty. The other screens do the same and cast their draw to qint16 before storing it. So each screen's answer lives in global state it does not own, and that state is narrow. I give WrittenNumberScreen a private int currentNumber_ that starts at 0 and replace every read and write with it. I also add read-only accessors, currentNumber() and exerciseType(), so tests and callers can look without going through state.

The same move applies to DigitsToWordsScreen, BlocksReadScreen and AbacusScreen. AbacusScreen's subclasses set the value through a protected setter. The lambdas capture this, so the member outlives them as long as the screen does. Before the first newProblem the value is 0 and no longer whatever a previous screen left. Whether ProgramState.currentNumber still has other readers needs a check. A test should run newProblem and confirm that currentNumber() equals the expected value, that checkAnswer accepts it, and that a second screen does not disturb the first.